The US dual-core backtest sorts its daily bars by date, but it matches the macro series and the benchmark table against those bars exactly as they are given. When either input is out of date order, the strategy silently reads the wrong rows. The same gap exists in other US strategies. An unordered macro series or benchmark should fail loudly with a ValueError that names the offending input. The weekly gate should also be computed from the bars the strategy has already prepared, so the dates are not parsed and checked a second time.

Right now run_us_dual_core_strategy sorts df through detail::prepare_bars and then passes opt.macro_series and opt.benchmark_df straight to the loaders, which match them to work.index() by date. Nothing checks those two inputs, so an unsorted macro or benchmark table gives wrong values with no error. load_weekly also calls compute_weekly_indicators_asof(work, symbol, tier). That public function now parses bar_dates itself and requires them to be ascending, so it would redo work on a table prepare_bars has already ordered.

I will call require_ascending_dates on the macro series and the benchmark at the top of the run, each labelled with its option name, before prepare_bars runs. I am not sorting them. Sorting would quietly accept inputs the caller got wrong, and the prepared bars are the only thing we own. For the weekly data I will call detail::weekly_gate(work, work.index(), threshold_config_for(in.sym.tier)), which relies on the order of the prepared table. This means load_weekly no longer needs the symbol, since the tier comes from in.sym. The reversion-pair scan gets the same treatment, and the radar and rotor code get matching checks.

The check applies only when an option is present, because a null macro or benchmark is still allowed. Tests should confirm three things. An unsorted macro_series raises a ValueError naming "macro_series", and an unsorted benchmark_df raises one naming "benchmark_df". Unsorted daily bars still run and are sorted. Weekly columns match what compute_weekly_indicators_asof gives on the sorted bars. Duplicate dates probably count as not ascending, and that case still needs a look.